The language menu in the main window is a plain combo box, so it can only list languages. Users need the same menu to offer a special entry that opens the language-persistence preference. Choosing a language must keep working as it does today.

Right now MainWindow builds a QComboBox and hands it to the Controller as its `menu` outlet. Its `activated` signal drives `languageSelectionChanged`, and the Controller empties it with `clear()` while launching. A combo box cannot easily tell ordinary language rows apart from a special command row, and it has no signal of its own for such a row. So I'm putting a `LanguagePopUp` in its place. It emits `itemChosen` for languages and `specialItemChosen` for the special entry, and I connect the special one to `persistencePrefClicked`. Keeping that distinction inside the widget is cleaner than checking row indexes or item data in the Controller.

The outlet type in the Controller header changes to match. The include moves from QComboBox to the new widget, and `clear()` becomes `removeAllItems()`. I'm keeping the minimum width of 260. The Controller is also gaining a private `showOwnEntry` helper. A test that drives the Controller now also builds a MainWindow, so `menu` is populated. It should check that choosing a language still calls `languageSelectionChanged` and that the special entry never counts as a language.